The document module spells its state markers out again and again: the line states "dz", "yz" and "ds" sit as literals inside several SQL statements and local constants, and the held/posted header texts ("未审核", "已审核") are repeated in the save code, the held-document query and the window label. A typo in any copy silently breaks a query. The document header also carries its amounts and quantity as text, which the save code re-parses and quietly zeroes when parsing fails. I want each state value defined once and shared by the SQL and the UI, and a header that holds real amounts and a count.

Right now the save code knows the line states in two forms. Some are constants (kDz, kYz, kDs), used when a line is inserted or compared in changeLine and deleteLine. Others are hard-coded quoted literals inside abandonSQL, commitSQL, dropDeletedSQL, linesSQL and the mark-as-deleted update, which appears twice. The header status is worse: writeHeader and post write "已审核"/"未审核" directly, heldSQL filters on '未审核', and the window builds its shbj label from the same literal. Nothing ties these copies together, so changing or mistyping one would quietly make a query miss rows.

I'll move the values into a shared States header and use it from the save code, the window and the held query. For the SQL I'll bind the states as named parameters (:entered, :committed, :deleted, :held) rather than splicing the constants in with arg(). That keeps the statements free of quoting and makes the parameter names themselves describe the state. It also means every caller has to supply the values. States::withStates should merge them into whatever map the caller already has. linesParams(dh) will wrap that for the common case, and I'll declare it beside linesSQL so tests and other callers use the same pair. lineCount only rewrites "select *" into a count, so it can take linesParams too. commit, deleteLine, changeLine's mark-deleted branch and abandon all need the merged map, and abandon passes it even though its statements have no :dh. One thing I still need to check in the Database wrapper: whether binding values a statement doesn't use (for example :held in a lines query) is harmless. withStates probably hands over every state at once.

The mark-deleted update is written out twice today, so I'll give it its own function, markDeletedSQL, keyed on :deleted and :id.

The second problem is the header. DocumentHeader keeps hjje, yhe, due, paid and hjsl as strings. headerOf turns stored amounts into plain text, and writeHeader and post parse them back with Money::parse(...).value_or(Money()), so bad text becomes zero without anyone noticing. I'll make those fields Money, with hjsl an integer. headerOf then returns Money::fromVariant directly. writeHeader writes toVariant() and computes qk as due rounded to cents minus paid rounded to cents, same as before. post checks h.paid.isZero() and negates it for kinds with a negative sign. The local money() helper and the parsing go away. Parsing shifts to the window: takeHeld now formats the amounts with toPlainString, and whatever builds the SaveRequest from the edits has to parse them, where a bad value can be refused instead of silently zeroed. I still need to check that path.

A few other places follow. The randomized save test builds its header positionally, so it needs Money values and an integer count in place of strings, and its query must use linesParams. The header comment on headerOf should stop promising text amounts, and heldSQL's comment should say that :held is States::kHeld, since the held chooser now has to bind it. I also need to look at the chooser to confirm it does.

Tests should pin down the state transitions end to end. A line added in New mode is visible to linesSQL and counted by lineCount. commit turns entered lines into committed ones and, in Edit mode, drops the deleted ones. abandon removes entered lines and restores deleted ones to committed. Changing a committed line in Edit mode marks it deleted and adds a fresh entered copy. heldSQL finds a document after a hold save and loses it after a post. On the header side, a header saved and read back through headerOf should give the same amounts. qk should equal due minus paid at cents, and a zero paid amount should write no payment row.